A data field's text with an alignment set can lose that alignment when a record's value has several lines. Every value change also leaves undo history in the text document, and that history grows across a run of thousands of labels. Values should keep their alignment on every line and leave no undo history.

Today DataItem::refresh returns early when the text hasn't changed. Otherwise it calls setPlainText and then setAlignment(alignment()). That lays the text out twice, once for the text and once again for the alignment. setPlainText also throws away the block formats, so the alignment depends entirely on the second pass. The document keeps undo enabled, so each replacement can add to its history, and for a long run of records that memory only grows. I plan to turn undo off on textItem's document in the constructor, since nobody types into this item. In refresh I'll replace the whole document through a QTextCursor inside one edit block, selecting the document and inserting the text. That should let the blocks keep the existing alignment and gives a single layout.

The existing test checks one line only. I'll set a two-line value on a record with right alignment and check that plainText matches and that blockCount is 2. Every block must report Qt::AlignRight, and availableUndoSteps must be 0. I also keep the check that an empty record still yields empty text.